The joint search used when fitting a biarc to a Bézier piece is one long function. It builds the circle that the possible joints lie on, scores each candidate joint by sampling the piece, checks the exact deviation, and runs the walk over the circle, all inside that one function and bound together by local lambdas. None of this can be used or tested on its own, and the search loop is hard to read. Split the geometry and the scoring out from the search, keeping every result the same: the same joints are found, and the same pieces are rejected.

Today `CBezierToArc::FindBiarcJoint` does three jobs. First it builds the joint locus. It takes the chord from P0 to Pn and rejects it when its length is not above `kUnitTol`. It then forms the signed angles of T and r against the chord, derives g0 and the radius R, and rejects a locus where |2 sin g0| is below `kMinLocusSine`. From there it picks the walking direction sigma, finds the centre, and takes h as half the angle the locus arc spans. Second, it scores joints with an `evaluate` lambda and checks them exactly with a `fits` lambda. Third, it runs the phased walk. The lambdas capture every local by reference, so the locus and the scoring cannot live outside this one function.

I want to move the locus into a small struct in the anonymous namespace, `JointLocus`. Its `Make` does the same checks and returns false in the same two degenerate cases. The `toWorld` lambda becomes `ToWorld`, and a new `Joint(g, J)` places a joint from its angle. The scoring goes into a class, `JointScorer`, which holds a reference to the locus, T, r, tol and the polygon length, worked out once in the constructor. Its `Evaluate` and `Fits` keep the bodies of the old lambdas. `Evaluate` still returns false only when `CreateSESTan` or `CreateSEETan` fails. When `LengthFits` rejects the biarc it sets sum and max to infinity and still returns true. `Fits` still caches its answer in the candidate's `fits` field.

I prefer free helpers in the anonymous namespace to new private members of `CBezierToArc`. That keeps the class interface unchanged and needs no header edit. It also fits with the other helpers nearby, such as `LengthFits` and `ArcLength`. The candidate record moves out of the function as well, as `JointCandidate`, so that the scorer's signatures can name it.

A few details need care. `Evaluate` reuses its member arcs `m_a1` and `m_a2` across calls, while `Fits` builds its own local arcs, so a check never disturbs what the last evaluation left there. That also lets `Fits` be const. The scorer keeps the locus by reference, which is fine because the locus is a local of `FindBiarcJoint` that outlives the scorer, but nobody should keep a scorer past its locus. The locus stores only a pointer to the control points in `m_buf`, so the buffer must not change while a search runs, just as it must not today.

Inside `FindBiarcJoint` the search itself stays as it is. It reads h from the locus and keeps the same `goodFit` clamp to tol. It evaluates at g = 0 first, accepts at once on a good or balanced fit, and returns 0 when h is below `kSearchStep`. The round limit and the improvement test are also unchanged. Small `fits` and `found` lambdas stay so the loop body barely changes. I still need to look for any other caller that should now use the shared locus instead of working the geometry out again.

Since the behaviour must not change, tests should check that the same joints come out. For a handful of pieces bulging left and right, the joint found should match the old result within rounding, and a mirror-image piece should give the mirror-image joint. A degenerate chord must still yield 0, and so must a nearly flat locus whose sine is below the limit. Another case should have the first sampled candidate within tol but the exact deviation over it, so it is turned down. One more should fail the length check, so its candidate scores infinite and is never accepted.